The Form1 window class mixes naming styles. Its own public and private member functions use lowerCamelCase, while the model and other project code use PascalCase. The window's own methods should follow the project's PascalCase convention, and the test fixture should keep compiling against them.

Form1 names its methods setMessageFunction, model(), showView, calculateStaffing and so on. Its helpers such as HelpLauncher and FocusValidation are moving to PascalCase in the same sweep: help_->Open, validation_->Checking, and model_.CheckAndStore was already PascalCase. The controls are also being renamed to trailing-underscore members. Because Form1's public API changes, every caller has to follow. In this fixture that means the message seam becomes SetMessageFunction and the accessor becomes Model(), and the fixture's own view() helper stays as it is.

I leave setLocale lowercase on purpose. It shares its name with QWidget::setLocale, and renaming it would stop it from hiding the Qt member. Overrides like eventFilter, closeEvent and keyPressEvent keep Qt's names for the same reason. The other test files and any commands that call the old names probably need the same update, which I still need to check. The existing tests should pass unchanged in behaviour, since only names move.